The wrapper base class leaves its state open to everyone: any code can read or overwrite the window handle, the skin data, the destroyed flag, the tag and the other shared fields. The scroll-bar engine reaches into these fields freely. That makes it hard to know who changes a wrapper's state, and easy to corrupt it by accident. I want the wrapper's state to be readable from outside but writable only by the wrapper itself and by the few engine routines that genuinely need it. The scroll engine must keep working exactly as it does today.

The scroll engine reads the base wrapper's public fields directly. RealBarRect, RedrawBar and StartAutoScroll use W->CtrlHandle. KeepsCapture and PassesReleaseOn go through W->SkinData and W->Tag. Kv_NCCalcSize and Kv_LButtonUp check ScrollWnd->Destroyed after handing a message on. None of these sites writes to the fields. They only ask the wrapper about itself, so they can use read-only accessors once the fields move behind the protected line in the base class.

The base class therefore gets a small public block of accessors: Handle(), CommonData(), Manager(), IsDestroyed(), InDialog(), SetDlgMode(), CaptionText(), WindowSize(), WindowPos(), Tag() and SetTag(). The fields DlgMode, Caption, CtrlHandle, SkinData and Destroyed move under protected. Tag cannot stay a field with the same name as its getter, so it becomes FTag. In this file that means KeepsCapture compares W->Tag() against -1. The comparison itself stays the same: a dropped-down list keeps capture only when it has no owner control and its tag is not -1. The other files that read these fields, such as the paint code, the provider and the dialog setup, move to the accessors in the same way.

Some routines really do touch the internals. SendQuietly still reads W->Destroyed directly after sending the request. That is the point where the wrapper may have destroyed itself, and the base class names it as a friend together with the init and uninit routines and InitCtrlData. I prefer friendship here to a public setter or a broader public getter list. It keeps the set of routines that may see the raw state short and written down in the class.

The catch is where SendQuietly lives. It currently sits inside the file's anonymous namespace. A friend declaration inside the class names a function in the class's enclosing namespace, not one in an unnamed namespace. The one in the anonymous namespace would be a different function and would get no access; at worst, any call to SendQuietly would become ambiguous. So I close the anonymous namespace just before SendQuietly and reopen it right after. FollowCursor, StartAutoScroll and the other helpers stay internal. I still need to check that the class itself sits in the namespace where SendQuietly is defined, probably the global one. I also need to check that no other file defines a SendQuietly with this signature, because this one now has external linkage.

A few things stay as they are. Kv_NCCalcSize still writes cxLeftEdge on the scroll wrapper itself, which is that class's own member and is not affected. The life-watch logic in Kv_LButtonUp is unchanged: it still bails out if the wrapper is gone or no longer passes the release on, and only the destroyed check is spelled through the accessor. StartAutoScroll still caches the handle before SendQuietly, because the wrapper may not survive the request.

Most of this is checked at compile time. Any code left touching the protected fields fails to build, and that is the point. For behaviour, a test should confirm that a release on a bar whose wrapper destroys itself during the request does not reach CallPrevWndProc. It should also confirm that KeepsCapture still answers true only for an ownerless drop-down list whose tag is not -1. Tests that need the raw fields can use the TkvMainWndPeek friend instead of public access.